Encrypting and decrypting with the block cipher is slower than it should be because progress is reported after every single block. That report can call out, so the cipher loop cannot keep its working state in registers between blocks. The block cipher should run at full speed while producing the same progress: the same total, and every per-block report still delivered in the same order. The output bytes must not change.

Today cipherBlocks takes workingTables and runs the blocks in groups of kParallelBlocks, then handles the tail one block at a time. After each block is stored it calls advanceProgress(increment), which ends in reportProgress. Because that call can reach code the compiler cannot see, the compiler has to assume anything might change across it. So the left and right halves and the table references get reloaded around every block, even inside the parallel path. That per-block call is the cost.

I don't want to drop per-block reporting or fold it into one report per chunk, because callers are promised a report for each block. Instead I'll split the work. The cipher itself goes into cipherBlockRun, which takes the tables and a block count and never reports. cipherBlocks then walks the chunk in runs of at most kBlocksPerReportRound (512) blocks. After each run it calls advanceProgressTimes(increment, run), whose stated contract is to behave exactly like `count` calls to advanceProgress. Its definition still needs to be written to honour that. In particular, it should add the increment one step at a time rather than multiply, so the long double total rounds the same way. Reports now arrive in bursts after each run instead of between blocks, but their values and order are unchanged.

Edge cases: a final run shorter than 512 is clipped with std::min, and zero blocks does no work and makes no report. A test should encrypt and decrypt chunks of 0, 1, 511, 512, 513 and larger odd block counts. It should check the output bytes against the old per-block path and the full report sequence against the one a plain per-block advanceProgress loop produces.